Animated GIF export currently applies a single delay to every frame. When a render job lists several inputs, there is no way for one input to stay on screen longer than another, even though the job can carry a delay for each input. The GIF format stores a delay per frame. Export should write each frame with its own delay, and any input with no delay of its own should fall back to the job's delay. Existing callers that want one uniform delay should keep working unchanged.

Today ExportGif takes a list of image pointers and one delay in hundredths. It clamps that delay once, to between 0 and 0xFFFF, multiplies it by ten to get milliseconds, and passes the same value to MyGifHandler::SaveFrame for every frame. Because the delay lives outside the frame list, RunRenderJob cannot use job.delays at all, and GifFrame::StartExport passes m_exportDelay through the worker thread as its own argument.

I want the primary ExportGif to take frames that each carry a picture pointer and a delay, and to clamp and convert the delay inside the loop for each frame. A parallel vector of delays would be possible, but pairing the two makes mismatched lengths impossible. The old signature can stay as a thin overload that builds those pairs with one shared delay, so any callers relying on it keep compiling. In RunRenderJob, one input can decode into several pictures, so a delay has to be recorded for every picture pushed. Each input uses job.delays[i] only when that index exists and the value is above zero; otherwise it uses job.delay. The GUI path wraps each thumbnail image with m_exportDelay, and WorkSaveAsGifThread loses its delay parameter. The thread's own declaration still needs a look.

Negative delays still clamp to 0 and oversized ones to 0xFFFF, now per frame. The export test should write frames with different delays, such as 50, 7 and 300, and check that an independent decoder reads back exactly those values in order. It should also keep the existing checks on size, progress, transparency and leftover files.